After an automatic sign-in, the desktop keyring is still locked. A resume of collection at that point fails and reports false. Under the update supervisor, that makes a working version look like one that cannot collect, so the recovery helper may stop it. A locked keyring should still be logged with its reason, but it should not count against the version that started. A token that cannot be opened should still count.

Today resume_collection takes the controller's state lock when the start fails. It logs the error text after kResumeFailedPrefix and returns false for every failure. A locked keyring is the normal state after an automatic sign-in, both on a timing PC and on the relaunch that finishes an interrupted update. So the supervised path probably reads that false as a broken version. Gating the whole resume on whether an update is in progress would be wrong, because a locked keyring says nothing about the version in either case. Instead I compare the failure text with kKeyringLockedText from the token store and return true only when they match. Every other failure still returns false, including a token file that the unlocked keyring cannot open. The log entry and the snapshot diagnostic stay exactly as they are, so the operator is still told to press Start.

The header comment on resume_collection needs to say that a failed start logs its reason and that only a locked keyring still returns true. The existing table test, AResumeThatFailsSaysWhyAndNeverPrompts, gains an expected result per case. The locked-keyring case should expect true and the bent token file should expect false. Both cases must keep the same diagnostic message, so the test pins that the reason is logged whatever the return value.